When tokenizing a line, the first word can be wrongly treated as a method name, read as a property-style name instead of a normal keyword or variable. This happens for certain line numbers whose two stored bytes happen to look like FUNCTION or a method modifier. The line number should never influence how the statement body is read, so every line number must tokenize the same way.

`method_head` walks backward from `out_len_` over `out_`. It skips `EXT_DIR` followed by `X_HIDE` or `X_LOCAL`, and it skips `D_PERFORM`. It returns true when it finds `EXT_DIR` 216, which is FUNCTION. The only limits are `k >= 2` and `k >= 1`, so the walk can run into the first two bytes of `out_`, which hold the line number. At the start of a statement, or after only modifiers, a line number whose bytes equal `EXT_DIR`/216 is taken for a FUNCTION head. `next_token` then scans the next letter-word with `scan_name` as a method name.

I don't want to special-case line-number values. I'll name the offset as a local constant, `BODY` = 2, and require `k >= BODY + 2` and `k >= BODY + 1`, so the walk never looks below the body. Because `method_head` now returns true only when `k >= 4`, and `out_len_ >= k`, the `out_len_ >= 2` guard in `next_token` is redundant and can go. Tests should cover line numbers whose bytes match those codes, checking that the first word on the line still tokenizes normally. They should also check that FUNCTION, with and without PERFORM, LOCAL or HIDE, still makes the following word a method name right after the line number.